A competition run hands back each entry's log as one raw block of editor text. Every consumer splits it into lines its own way. The single-entry run, the live-results server and the damaged-competition test each have their own splitter, and they disagree on empty logs and on a trailing line break. I want the competition result to carry each entry's log as lines, split exactly as the single-entry run splits them, so that all outputs agree. The export also needs to know the plan's publication settings.

Today `EvaluateEntries` pushes `run.ui.ReadText(state::id::kLogBox)` as a single string into `entry_logs`, and `EvaluatedCompetition` exposes it that way. The single-entry run has a private `LogLines` that splits on CR LF. For empty text it yields one empty line, and after a trailing break it keeps a final empty line. The live-results code splits with `std::getline` and strips a trailing `\r`. That gives no lines at all for empty text and drops the last empty line, so the two paths can disagree on the same log. The damaged-competition test hides this by re-splitting with a fuzz helper. I want one definition, placed beside `kLineBreak` in the editor toolkit, because that toolkit is what defines the editor text as lines joined by CR LF. I will apply it once, where the log is read, rather than fixing each consumer. A lone LF is not a break in that format and stays inside its line.

The field type changes to a vector of line vectors. Its comment, the entry-run splitter, the live-results splitter and the test all move to the shared function. The test can then compare `alone->log_lines` directly with `full.entry_logs[i]`. Separately, `ExportRun` now takes `plan->publication`. That probably lets the export write the provisional state itself, so live results no longer has to patch `index.html` and `results.json` afterwards, but the constructor still needs a look. A unit test should pin down three cases: empty text gives one empty line, a trailing CR LF gives a final empty line, and a bare LF does not split.